The helper that asks a chunk of partitions for their offsets names the offset being asked for `spec`. That name says little about what it means: which offset (earliest, latest and so on) each partition is asked for. The comment repeats the vague word. Readers have to look at the type to understand it. The parameter and its comment should read plainly, with no change in behaviour.

Today `listOffsets` builds an owned partition list sized to the chunk. It throws a `KafkaError` if the list cannot be allocated. Then it adds each asked topic and partition and sets that entry's `offset` to the `rd_kafka_OffsetSpec_t` value passed in. It stores `call` as the admin options' opaque and issues `rd_kafka_ListOffsets` to the given queue. The value passed in is a choice among offset kinds, but it is called `spec`, which only echoes the type name. The leading comment says "at `spec`", which reads oddly. I want a name that answers "which offset?", so I'll use `which` in the signature, in the loop's assignment and in the comment.

This is a pure rename of a local parameter. The type, position and every other parameter stay as they are, so callers that pass the value by position need no change. I'd still check whether any declaration elsewhere repeats the old name, and update it to match if so. No test can observe the rename. The existing tests of offset listing should pass unchanged, and a build is the real check that no use of the old name is left behind.